The game state struct carries the turn bookkeeping as loose public fields: current player, turn number, scores, passes, the per-turn history with its on-demand accessor, and each seat's deal letters. Any code can write any of them, and they can drift out of step, for example a turn number that no longer matches the history. This bookkeeping should live together as one component of the game with read access, so that it stays consistent. The save/load test must still check that a reloaded game matches the original on all of it.

Today Partie holds joueurCourant, numeroTour (an int32 so long games of exchanges and passes do not wrap the counter that indexes the history), score, passe, historique as a growing vector of Coup, tirageDistribution, and a coup(n) helper that creates an empty record when the game has not reached turn n. The Coup struct itself is defined in the same header. Nothing ties these fields together. Each one is a public array, vector or integer that any part of the engine can change on its own.

I am moving them into a Deroulement member of Partie, declared in its own engine/deroulement.h header. Coup moves with it, and the game header includes that header in place of vector. Callers read the values through accessors: joueurCourant(), numeroTour(), score(), historique(), tirageDistribution(), and coup(n). I could have left the fields where they are and only added a comment grouping them. That would keep the public writes everywhere, though, and the turn counter and history could still drift apart. Making it a member object keeps it copyable with the rest of Partie, so the save and replay code should keep working once it is pointed at the new member.

In the save/load test, attendreMemePartie compares two games field by field, so each of these comparisons now goes through a.deroulement and b.deroulement. The history loop runs k from 1 while k < numeroTour() and indexes historique()[k], with record 0 still belonging to the opening deal. That bound needs care. If historique() returns a reference to the vector and coup(n) keeps the create-on-demand behaviour, indexing under the turn count should stay valid after a reload. The tile loop indexes caseDuJeton() by the current player, which now comes from joueurCourant(). The final check becomes deroulement.score()[1] > 0.

Beyond this file, every engine reader and writer of the old fields has to be rewritten, probably through mutating methods on Deroulement. The same goes for the other tests, which already read partie.deroulement.coup(s).tirage, score(), and numeroTour(). The reset test expects numeroTour() and joueurCourant() back at 0, score() all zero, and historique() empty, so the reset must clear the whole component. passe also leaves Partie, so whatever reads it needs checking. The tests should pin down that a saved and reloaded game matches the original on turn, scores, deal letters, and every history record, and that it plays on identically.